When a text registry value is overwritten with text that reads the same, the tap reports no change, even if the bytes actually stored differ. This happens with stray NULs, an odd trailing byte or an unpaired surrogate. Such writes should be reported as real changes.

Right now RegistryTap::SetValue takes the before state from Describe, which reads through the UTF-8 QueryValue path, and builds the after state from the caller's bytes. For text types that view drops whatever does not survive conversion. So a write can appear identical to the old value while the registry ends up holding different UTF-16. I will record that difference on the change as bytesChange. The RegistryChange field and whoever reads it probably still need a look.

I only need this check when the old value is present, has the same type and is a text type. In every other case any difference between before and after already shows. I query the stored bytes before the write with QueryStored and compare them to utf8::ToUtf16Bytes of the new data, which is probably what the registry will hold. That avoids a second read after the write. If QueryStored fails, the write still goes ahead and the flag stays at its default.

Tests should cover three cases. A stored lone surrogate rewritten with its UTF-8 reading is flagged. A truly identical rewrite is not flagged. A type change skips the query.